Converting a list of documents is slow because every document starts a fresh LibreOffice engine from nothing, and the run waits through that startup each time. The engines should instead come from a long-lived launcher that keeps one spare, already-started engine ready while the current one works. Each document must still get an engine of its own. The pages must come out exactly as a plainly started engine draws them, and neither the launcher nor any spare engine may outlive the pool. The tests against the real engine need to prove all of this.

Today the real-engine tests obtain their engine only from engineFactory(kBinDir, 60000), which starts a plain engine process per document. The helper exportPages runs the exporter's call sequence and keeps the page count, each page's picture and the engine's pid. That is enough to compare pictures. It is not enough to say where an engine came from or whether it has ended. The pooled path needs to be tested against real LibreOffice, not only against the fake engine that the separate pool tests use.

I let exportPages take an optional WordFactory that defaults to empty. When one is given it is used, otherwise the plain factory is used, so existing callers keep working unchanged. The result also records the engine's parent pid, taken from /proc/<pid>/stat. I parse the fields after the last ')' because the command name can contain spaces or brackets. The parent's pid is the second field there, after the state letter. For "has it ended" I cannot use processGone alone, because an engine forked from the launcher may become a zombie that nobody reaps once the launcher is gone. So ended() treats three cases as finished: a missing /proc entry, state Z, and state X.

The main test builds a shared EnginePool and gets a factory from pooledEngineFactory. It then converts four documents in turn, three.docx, mixed.odt, twelve.rtf and one.doc, once plainly and once through the pool. For each pooled run it checks four things. The engine's parent must be the launcher. The pid must not have been used by an earlier document. The engine must end within 10 seconds. The page count and every picture must equal the plain run's, with the document and page named on failure. After the loop a spare engine must already exist, and it too must be a child of the launcher. This pins down that engines really come from the launcher and are made ready ahead. It also shows that forking from the launcher leaves no rendering difference.

The pool work makes the engine draw the next page ahead after a cut, and I want a test against that risk. A picture drawn for page 2 alone could wrongly be handed back when pages 2 and 3 are cut together. The test first cuts page 1, by going to page 2 and moving up repeatedly. It then selects to the end and cuts again. The clipboard picture must be two A4 pages tall, and its two halves must match pages 2 and 3 of a plain export exactly.

The last test covers cleanup. It opens an EnginePool in a scope and records the launcher's pid and the spare's pid, which must both be positive. When the scope closes, the launcher must be gone at once according to processGone. The spare may take time to shut down, so I wait up to 30 seconds for ended(spare).

Outside this file, the file needs an include of enginepool.h. The pool itself must provide launcherPid(), sparePid() and the pooled factory. EngineClient still has to expose enginePid() for pooled engines too. Those pieces live elsewhere and need their own check. I also still need to confirm how the pool reaps forked engines.